The download tests still reach into the dialogs and the link through names inherited from an older UI style. Examples are ProgressBarAll, Memo_report, Label_Cnt, Label_Status, BtnOk, Memo_Rx and RxLine, plus the device type Device_Rec. The project is moving these to descriptive names: LoggerDevice, totalProgress, reportLog, countsLabel, statusLabel, okButton, receivedLog and ReceivedLine. Once the widgets and types are renamed, this test file has to use the new names or it will not build. The tests should check exactly the same behaviour as before, just spelled in the new vocabulary.

This test file exercises the download forms. It checks that the progress dialog's bars stay in range, that the report and count labels get written, that fast day and sensor updates do not cause too many repaints, and that replies reach the communication window in order. It does this by touching the dialog's members directly: wait.ProgressBarAll, wait.Memo_report, wait.Label_Status, wait.Label_Cnt and wait.BtnOk, plus comm.Memo_Rx and link->RxLine. The fake Outputs link overrides SendCommand with a const Device_Rec& parameter.

The need is a rename across the project. The device record becomes LoggerDevice. The progress dialog's widgets become totalProgress, reportLog, statusLabel, countsLabel, okButton and portLabel. The comm window's logs become receivedLog and sentLog, and the link's receive hook becomes ReceivedLine. The other tests move the same way, for example Settings.tryCnt becoming retryCount and getAllClick. Since this file names those members directly, it will stop compiling the moment the headers change. So I update every reference here to match.

I could keep the old names alive as aliases or accessors in the dialog so the tests don't have to move. That would leave two spellings for every widget and defeat the point of the cleanup, so I rename the uses directly. The SendCommand override must take const LoggerDevice&. If I keep the old parameter type, override will reject it, which is actually useful because it flags any mismatch against the base FormsDownloadLink.

Nothing about behaviour changes. The assertions stay the same in every respect except the names used to reach the widgets. The bar still stands full at 4 after stepping past the maximum. The day range still starts at 300. The report text is still "reading Temp data ...\nOK". The counts still read "12,11" and later "50,50". The paint limits stay at most 2 per bar in the sensor test, with at least 1 paint for the final values. The received log must still equal the three lines and then gain "\nlast" once link is reset. The event filters are installed on the same widgets, including the report's viewport. Because of that, the paint-counting tests keep measuring what they measured before and don't silently attach to something else.

One detail is cosmetic. With countsLabel the lambda in FastDaysRepaintOnlyWhatChanged becomes too long for the line limit, so I break it into a braced body. That is pure formatting.

There are no new tests to write. The existing ones should pin down the same facts under the new names: the total bar's clamped value, the report and count text, okButton staying update-enabled during fast day updates, and the ordering plus final flush of ReceivedLine into receivedLog. I still need to check that the renamed members exist and are public on ProgressDialog and CommWindow. I also need to confirm that MakeCommDownloadLink's returned type exposes ReceivedLine. If either is missing, the build will show it.